When a GlowButton is checkable and switched on, nothing shows that it is on: it looks like an idle button until it is hovered or pressed. Disabled buttons keep their border and gradient, so they still look clickable. Checked buttons should look held down, and disabled ones should look inert.

The stylesheet gives GlowButton rules for hover and pressed, with the pressed state in a warmer amber gradient. A checked toggle matches neither, so it falls back to the plain look. The disabled rule only greys the text, so whatever border and background the button has stay visible. The simplest fix is to attach :checked to the existing :pressed rule so "on" reads as held down. Hovering a checked button then needs a rule of its own, otherwise the plain :hover would probably win and make it look unchecked. I give it a slightly deeper amber and darker border. For disabled, I set a transparent border and background next to the grey text.

A checked button that is also disabled should probably look flat too. That depends on the disabled rule winning over the checked one by order or specificity, which still needs a check against how Qt resolves them. The toolbar drag test added alongside uses a large GlowButton but doesn't cover styling. A visual check of checked, checked-hover and disabled states is the real verification here.